Readers of an archive take no lock today. A commit that rewrites the archive can therefore change its bytes while another process is reading it, or it waits without end on the exclusive lock. Readers should be able to share the archive with each other and keep writers out. A writer should not be starved by a steady stream of new readers. When reads do not finish in time, the commit should fail with a clear "being read" busy error and not hang.

The file system interface offers one kind of lock now: LockExclusive, plus Unlock. The commit's lock object asks for it with Wait true and throws NativeReadOnlyArchive when it is refused. Nothing lets a reader mark that it is inside the archive. A plain shared lock next to the exclusive one would fix that, but it brings the usual starvation problem. Readers that keep arriving while earlier ones still hold the shared lock would keep a writer waiting forever. So I am adding two calls. LockShared is for readers. TakeWriterTurn is a separate claim that a writer takes before it asks for the exclusive lock. While a writer holds its turn, LockShared is refused, so later readers queue behind that writer. One writer holds the turn at a time. Unlock releases either lock form and the turn together, which keeps the caller's cleanup to one call.

The disk implementation probably needs a second lock region, with LockWriterTurn and UnlockWriterTurn on the platform side. A reader briefly takes the turn as a reader, gets the shared lock, then drops the turn. A stream that is not a file still succeeds at once. A handle opened read-only may get EBADF when it asks for an exclusive turn, and I will treat that as having no turn to wait for. The failing test file system has to forward both calls and unwrap the stream, with a hook that fires before a named file's writer turn. The commit's lock object should report Held rather than throw, so the commit can restore its snapshot and raise the busy error after the configured timeout. Tests should cover a writer blocked by a reader, a later reader queued behind a waiting writer, and a timeout that ends in the busy error.